The npz writer in saveNpz emits the same run of zip header fields twice: once in the local file header and once in the central directory header. These cover flags, method, time, date, CRC, the two sizes, the name length and the extra length. The copies must stay byte-identical for readers to accept the archive, yet nothing keeps them in step, so a future edit to one can silently break the other. I want this duplication gone and the output archive left exactly as it is today.

Right now saveNpz writes the local header as its signature and version-needed, then nine literal put16/put32 calls. Those calls write flags 0, method 0 (stored), time 0, date 0x0021, the CRC C, the size S twice (compressed and uncompressed), the name length N and an extra length of 0. The central directory header repeats those nine calls after its signature and its two version fields. It then carries on with its own trailing fields. The zip format requires these shared fields to agree between the two headers, so the duplication is a real maintenance hazard and not just tidiness.

I'll pull the shared run into a small helper beside put16/put32. It takes the buffer, crc, size and name length, and both header sites call it. The helper covers only the span that is actually identical. The signatures and version fields differ between the headers, and the central header has more fields after the extra length, so those stay inline. A larger helper that built a whole header would need parameters to switch those differences, and that is more complexity than the duplication justifies. Passing size once and writing it twice also encodes that the entry is stored, which is the only method the writer uses. A comment on the helper should state the stored, no-flags, 1980 date assumptions.

The output must be byte-for-byte the same as before. A good test saves a small array with saveNpz and compares the file against a known-good archive, or at least checks that the local and central header fields match at their offsets. It should also round-trip the file through the project's npz reader, if one exists.